The ticket barcode test file does not match the project's formatting style. A brace-initialized table of test cases is spread one entry per line, and a range-for header runs past the column limit. The file should be reformatted to the house style, with no change in test behaviour, so that formatter checks pass and future edits produce clean diffs.

The ConvertsBothWays test lists five ticket-number and barcode pairs, each on its own line. The RefusesBarcodeTextsThatAreNotTicketNumbers test puts a long braced list of bad inputs inline in the range-for header, which makes that line too long for the column limit. The layout is probably what the project's formatter rejects. It packs short braced initializers onto as few lines as fit and breaks after the colon of a range-for when the header overflows. I apply exactly that layout rather than hand-picking a style, so the formatter leaves the file alone from now on.

Only whitespace and line breaks change. The case strings, their order, the bad inputs and the assertions stay exactly as they are. Both tests still check the same conversions through BarcodeFromTicketNo and TicketNoFromBarcode. No new test is needed. What matters is that the tests still compile and pass unchanged, and that the formatter reports no further differences for this file. Other files touched by the same formatting pass still need a look.